The criterion parameter steps (name, keyword, size) read their inputs by calling back into the run host. They report a bad field by the literal widget object name, such as "EdtPartNameBegin". That ties the engine to the window's widget names and makes the steps awkward to test. Each step should take plain input values and name the offending field with a typed identifier instead of a UI string.

Right now NameParameterStep takes a RunHost, asks it for namePage(), and on a bad range start or end returns an InputError carrying u"EdtPartNameBegin"_s or u"EdtPartNameEnd"_s. Those strings are Qt object names from the form. So the engine knows the UI's naming, and any rename in the form silently breaks focus-on-error. The host is also a wide interface that each step only uses one slice of. I'll pass the NamePageFields value directly and return InputField::RangeBegin / RangeEnd. That lets me drop the RunHost include and the Qt::StringLiterals using-declaration here. The keyword and size steps get the same treatment, and the window host gathers everything into one RunInputs read.

The check order stays the same. Begin is parsed first, and if it fails we return without looking at end, so "empty start, end not looked at" still reports the begin field. The min/max handling and length logic are untouched. Callers of the step and whatever maps InputField back to a widget for focusing still need updating; I should check that mapping covers every enum value. The tests should fetch InputField instead of QString. They should pin each refused case, such as an empty start, an overflowing start, a leading space, a hex prefix, an empty end, or an end with letters, to the right enum value.